Screen readers get little from the shared panels. The path box and the file text box in the file view have no spoken names. The file chooser's path box and the roots panel's root-count combo and leading-coefficient boxes are not tied to the captions beside them. The file view also marks a faulty file by turning its text pure red. On a dark theme that red is hard to read, and it does not match the reds used elsewhere in the suite. Every input and display here should have a meaningful accessible name. The error colour should stay readable on both light and dark palettes.

Today buildFileChooser puts a "Selected file:" caption next to out.path, but nothing ties the two together beyond their place in the grid. Assistive technology therefore announces the path box with no name. buildRootsProgramPanel has the same problem: the "Number of roots to enter:" caption sits beside cboNumRoots and is unrelated to it. txtLeadingA and txtLeadingB share a single "Leading coefficient:" caption, so even a linked label could not say which box is the real part and which is the imaginary part. buildFileView creates txtFilePath and txtFileText with no name at all.

For the captioned widgets, the natural fix is to derive the name from the caption. I will keep the QLabel in a local variable and hand it to the shared naming helper in accessible_names.h. That way the spoken name follows the visible text and its translation, and nothing drifts apart. The calculus result windows get the same helper, so the pattern stays the same across the suite. The two leading-coefficient boxes need their own names, "Real part…" and "Imaginary part…", because one caption cannot describe two fields. The file view's boxes have no caption, so they get plain translated names through setAccessibleName.

markFileView currently sets the text colour to QColor(Qt::red) when the file is marked. When the file is not marked, it uses the window palette's Text colour. Hard-coded red is the same problem the cubic solver had with kBlue and kRed, and its colours now go through textColour in text_colours.h. I will call textColour(TextColour::Red, …) with the window palette and QPalette::Base as the background to read against. The QPlainTextEdit draws its text on Base, so the red is judged against what is really behind it, and it lightens on a dark theme. I take the window palette once as a const reference and use it for both the marked and the unmarked case. The unmarked case keeps returning the window palette's Text colour, as it does now.

Edge cases to keep in mind: the label still has to go into the grid after naming, so the layout positions stay the same. The combo's name should come from the caption even though the combo itself has no text. Every new string goes through tr so it is translated. I should check whether the caption's trailing colon ends up in the spoken name. That depends on how nameAfter is written, so it needs a look.

Tests should check that out.path and cboNumRoots report the caption text as their accessible name, and that the leading-coefficient boxes and the file view boxes have the fixed names. They should also check that markFileView gives a red that differs from the palette's Text colour and has enough contrast against Base, under both a light and a dark palette. Finally, unmarking should restore the window's Text colour.